The hand-written `existsSerialNo` benchmark baseline issues fewer statements than the real serial-registering batch. That batch ends by selecting the new serial's id, or NULL when it registers none. The baseline should make that same round trip, so timings against the batch compare like with like.

Today `existsSerialNo` first runs `kSerialProduct`. If any matching product uses serials without checking serial on-hand, it throws, because the bench company is expected to have no such products. It then runs `kSerial` and returns true only when a row exists and its OnHand column is "Y". The batch it is measured against probably also finishes with a trailing select of the registered serial's id, which the hand-written path skips. So the baseline does one round trip less and looks cheaper than it should.

I don't want to reproduce the registration logic. The guard already ensures no product on the bench ever registers a serial, so that trailing select always yields NULL. A constant `SELECT NULL` with no parameters, run and discarded, matches both the cost and the result. The return value stays the same. A test should pin that `existsSerialNo` still returns the same answers, and that a serial-registering product still throws.